Building the text index of a large book is much slower than it should be when the draft counts spellings or looks for technical terms. The technical-term look at every page runs on one thread before indexing starts. While the draft is counting spellings, repeated words on a page are not dropped on the worker threads, and every word is noted on the single in-order consumer thread. Both passes should use the configured threads. The spelling counts, page order and technical terms must come out exactly as they do now, whatever the number of threads.

Today FillTextIndexStore builds the book pipeline with a page visitor that walks every page in turn, so MakeBookPipeline's technical-term counter reads the whole book on the calling thread. After that, FilterPages runs batches of pages in parallel through ForEachInOrder. The repeat dropping in those batches is switched off whenever passes.NotesWords() is true, because the consumer calls passes.NoteWord for every word, repeats included, and the draft wants every spelling on a page. As a result, the serial consumer gets every repeat, hands each one to store.AddReference (which merges it anyway because removeDuplicates is passed), and then does the spelling bookkeeping as well. The one thread that must stay in order carries the most work.

Per-page spelling counting splits cleanly by page. WordUsage::Note raises a spelling's page count once per page, through lastPage. Batches are disjoint runs of whole pages, so each batch can keep its own usage, and the totals can be added afterwards. I plan to have each FilterPages batch take an optional usage from passes.SpellingUsage(). Its sink notes every word through Note before the repeat check. That way repeats still count for the draft, and FilterPages can drop them whenever removeDuplicates is on. The consumer then calls passes.AbsorbSpellings once per batch. An alternative is to keep noting words on the consumer and only move the term pass to threads. I am not doing that, because it leaves the main cost in place and keeps the duplicates flowing to the store.

Page order is the delicate part. RankOf depends on the order in which pages are first seen, and that order must still come from the consumer, in page order. So Note gets split: NotePage keeps the key and tag tracking and the ranks, and the consumer calls it for each page. Before, a page without words never reached NoteWord and got no rank. To keep that, the consumer calls NotePage only when word < page.wordsEnd. Each batch usage also records ranks of its own as a side effect of Note, but only its spellings are absorbed, so this costs some work and does not change the result.

For the term pass, MakeBookPipeline gets a page count, a text function and a thread count in place of the visitor. It counts fixed runs of 256 pages, each with its own TechnicalTermCounter, and adds them in order with Absorb, which sums the per-word page counts. A counter counts each word once per page, and no page falls in two runs, so the sums match a single pass. The text function is now called from several threads, each with its own buffer. draftPages.PageText therefore needs a check that it touches no shared state beyond the buffer it is given. The thread count has to be worked out before the pipeline is built, and every other caller of MakeBookPipeline has to switch to the new arguments.

Edge cases: a book with zero pages gives zero runs and an empty counter. If passes does not count spellings, the optional is empty, and neither the sink nor the absorb step does anything. AbsorbSpellings only adds pages to SpellingOf entries, so the main usage's lastPage values do not matter after merging. That holds as long as nothing later notes spellings into the main usage directly.

A test should index the same book with spelling counting and removeDuplicates on, once with one thread and once with several. It should check that the spelling page counts, the page ranks and the store references are identical. It should also check that a word repeated on one page counts that page once, and that pages without words get no rank. A second test should check that the technical terms are the same for books longer than 256 pages across thread counts.